The shortcut helpers MatchShortcut, HelpTopicForScreen and ShortcutActionName begin with a capital letter, while the project's free functions are moving to lower camel case. I want them renamed to match, so the codebase reads consistently. Behaviour must stay exactly the same.

The shortcut module exposes three free functions. MatchShortcut picks an action for a key, its modifiers and a context. HelpTopicForScreen scans kShortcuts for a HelpTopic rule belonging to a screen. ShortcutActionName turns an action into a name for messages and tests. All three are capitalised, while helpers elsewhere are being converted to lower camel case, such as matchCommand, isWebAddress, classifyRunTarget, viewerScript, printable and sameFile. The three should become matchShortcut, helpTopicForScreen and shortcutActionName. The bodies stay as they are, because this is a naming change only.

The definitions, the header declarations and every caller have to change together or the build breaks. The callers are TMainForm::previewKey, the Help branch of RunCommand, and the shortcut tests. I could keep the old names as wrappers, but that would leave two spellings around, so every call site gets the new name instead. The existing tests, which compare action names and check the help topics Topic12 and Topic13, should pass unchanged under the new names. Anything else that calls the old names still needs a look.